With no glitch active, the final output is drawn into the window, and then the vignette is drawn over the whole window again as its own alpha-blended full-screen pass. That extra pass is wasted work on every ordinary frame. The vignette should go on as part of the output pass whenever that is possible, both with and without a colour-grading table. The picture must look the same as it does today: the vignette lies over the graded, clamped picture by its alpha. When the glitch is running, or the vignette cannot be drawn in one pass, the current behaviour should stay.

Today `gradeAndOutput` has two paths. With no glitch intensity, `gradePicture` draws `picture` straight into the window, through `finalGradeShader` if `gradingAt` finds a table or with no program if it does not. With the glitch on, it grades into `spare` and `glitchShader` bends that into the window. Either way, `vignette()` then binds `vignetteTexture` on unit 0 and blends it over the window with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. So the plain path always costs one more full-screen blended pass than it needs.

I want to sample the vignette inside the output shader and mix it in there. The existing `finalGrade.h` fragment source can do this if I compile it with extra defines. `#define VIGNETTE` adds the vignette to the graded program, and `VIGNETTE` with `NO_GRADING` covers the case where there is no table, which today draws with no program at all. That gives two more programs next to `finalGradeShader`. Their samplers are `colorBuffer` on 0 and `vignette` on 2, with `gradeBuffer` on 1 for the graded one. `gradePicture` takes a `withVignette` flag and chooses among the three programs, or none. I only take the one-pass route on the no-glitch path. In the glitch path the glitch shader shifts and breaks up whatever it reads, and the vignette must stay fixed to the window, not bent with the picture. So the glitch path calls `gradePicture(false)` and keeps the separate pass.

The separate pass has to know when to skip itself. I keep a `vignetteDrawn` member, clear it at the top of `gradeAndOutput`, and set it on the plain path only when there is a `vignetteTexture` and both new programs report `isValid`. `vignette()` then returns early when the flag is set. If either program fails to build, the plain path falls back to the old two-pass output and nothing goes missing. Clearing the flag every frame matters, because otherwise a frame that turned the glitch on would keep skipping the vignette. This depends on `vignette()` running after `gradeAndOutput` in the same frame, which is probably the order already, but I should check it.

The binding order in `gradePicture` needs care. `UnfilteredReads` currently wraps the whole function; I narrow it to the `fullQuad` draw. It is built with `1u`, which I read as affecting only the picture on unit 0, so the grading table and the vignette keep their filtering. The comment should say "tables" rather than only the grading. Units 1 and 2 are bound before the program is used and unbound afterwards, and `glUseProgram(0)` always runs now, even on the path with no program, where it does nothing.

The result must match the old path exactly. The picture targets are created 16 bits deep, and a strong brightness can push values past 1. In the old path the window clamps those values before the blend happens. The shader therefore has to clamp the graded colour before mixing by the vignette's alpha, or bright areas would differ. That is a concern for `finalGrade.h`, which changes along with this.

The test should fix the vignette to one colour with partial alpha. It should compare against the same frame with a fully transparent vignette, and check the standard alpha blend per channel to within one step. It should run with the glitch off and on, and at times with and without a grading table. A brightness high enough to push a band past 1 exercises the clamp. The shared fixture's vignette should start fully transparent so the other tests see no change.